The WSQ encoder tests still check raw negative numbers such as -32, -120, -10 and -94. The encoder source has moved to named codes and shared messages, so when someone reads a failing assertion they have to look up what -94 means, and if a code is renumbered the tests give no sign of which failure it was. The encoder tests should say which named failure they expect. The allocation-failure sweep should also confirm that each failure maps to a known code whose message matches, and that the code belongs to a plausible encoder step. Right now it only checks that the number is in a hand-written list.

The encoder driver already returns names like WSQ_ENC_BAD_ARGUMENT, WSQ_ENC_NO_PIXELS, WSQ_ENC_IMAGE_TOO_LARGE, WSQ_ENC_COMMENT_TOO_LONG and WSQ_ENC_FDATA_ALLOC, and it reports through msg:: entries from codec/common/codes.h in place of inline format strings. The decoder tests are moving to a shared Decoded/decode_file helper in codec_test_support.h and to names such as FET_NOT_FOUND and WSQ_HUFFMAN_TABLE_UNDEFINED. This encoder test file is the one that still compares against literals: -32/-33 for the too-small images, -120/-121/-122/-124 in RejectsWhatTheFormatCannotHold, -123 for the oversized block, and a vector<int> of codes in the allocation sweep.

For the direct comparisons the fix is simple. I include codes.h and codec_test_support.h and replace each literal with its name. That means WSQ_ENC_BYTE_OVERFLOW or WSQ_ENC_BYTES_OVERFLOW for images of 650 pixels or fewer, WSQ_ENC_IMAGE_TOO_LARGE, WSQ_ENC_NO_PIXELS, WSQ_ENC_BAD_ARGUMENT, WSQ_ENC_COMMENT_TOO_LONG and WSQ_ENC_BLOCK_OVERFLOW. The message-prefix checks stay as they are, because they pin the text a user actually sees.

The allocation sweep needs more thought. Comparing its codes against a set of integers would still be numbers with comments beside them. It is better to record a name for each failure, using codec_test::code_name(ret, message). That function takes the stderr text as well as the return value, so a wrong message paired with the right number gives an empty name. I will add an EXPECT_NE on that. The first five failures are then fdata, two decompose allocations, sip and wsq_data, written as strings in allocation order. The multiset counts become one WSQ_ENC_HUFF_BUF_ALLOC and three WSQ_ENC_COUNTS_ALLOC: block 1, then blocks 2 and 3.

The old allow-list also held -2, -3 and -4, which are probably the feature-list and Huffman allocation codes. I would rather not list every one of those by name. Instead I look each name up with find_codec_code, assert it exists, and check that its message contains "alloc". I also check that its step is one of encode_driver, decomposition, quantization, feature_list, huffman_generation or huffman_codes. That states the property the test really cares about: every failure is an allocation failure in an encoder stage. It also does not break if an allocation moves between helpers inside those stages.

There are edge cases. I check that the lookup is not null with ASSERT_NE so that code->message is never read through a null pointer. The message passed to code_name is the full captured stderr. I still need to confirm that code_name copes with that, or whether it expects only the first line the way the reference-errors test trims it. The sweep already requires the message to start with "ERROR : ", so the first line is the one that counts. I should also confirm that the CodecStep values and the CodecCodeInfo fields named here exist in codes.h under those spellings.

What the tests should pin down: exact named codes for argument and size rejections; every allocation failure resolving to a registered code whose message matches what was printed; the fixed order of the first five allocations; the counts of huff_buf and counter failures; no live allocations after each failure; and identical output bytes after the sweep.